When a PowerPoint 97–2003 presentation is imported, slides lose everything that comes from their master. A school crest or logo placed on the master, and the date, slide number and footer boxes, never appear on the slides, even though PowerPoint shows them. Slides that follow their master should show the master's own objects beneath their own content. The date, number and footer should appear only as the slide's headers and footers settings allow. The master's title and body prompts must never appear. Slides based on a title master should show both the title master and the main master.

Right now the importer never connects a slide to its master. In the kPptSlideAtom case the master id is read and thrown away, and kPptMainMaster is only descended in pass 6, which appears to be where the colour scheme and similar settings come from. Pass 4 builds the pages from each slide's own drawing and nothing else. The slide atom's flags are already kept in m_slideFlags. The headers and footers are already merged per slide into m_slideHeadersFooters, falling back to the document's settings, so most of the input I need is already parsed.

I want to keep the master's records by master id, taking the persist ids from the masters' slide list, which is probably filled in OnSlidePersistAtom. Before the slide loop in ReadSlides I seek to each master's persist offset and read the record once. I skip any master whose offset is missing or whose record is not a kPptMainMaster or kPptSlide, since a title master is stored as a slide record. Then, when a slide has kPptFollowsMasterObjects set, AddMasterObjects replays the stored record through the normal handler. It raises m_masterDepth while it does so and lays the master's shapes onto the current page before the slide's own shapes. That puts them underneath. I could write a separate shape walker for masters, but replaying keeps one path for anchors and text. A depth counter is enough to change behaviour where it matters: pass 4 descends into kPptMainMaster, and a kPptSlide met at depth greater than zero is descended into instead of being passed to OnSlide, so a title master never adds a page.

Inside a master, ConvertShape should only make text boxes, and only for shapes MasterShapeShows accepts. That means plain texts, plus the date, slide number and footer placeholders (types 7, 8, 9), each gated by its headers and footers flag. Title and body placeholders are left out. A body placeholder carries an outline text reference, and resolving it would pull the masters' slide list texts into the slide, so a master shape must use only its own text. I also need to check that the slide list's texts still reach the right entry when master ids appear in the list, and keep that bookkeeping in m_listTextsTaken. The new record name for the placeholder atom has to go into the name table.

For a title master, its own master id points at the main master. The main master's objects go first, then the title master's, then the slide's. I cap the chain at kMaxMasterChain so a master pointing at itself or at another title master cannot loop. I also limit the stored masters to kMaxMasters so a damaged file cannot make the importer keep unbounded master records. Slides whose flag is clear get nothing from the master.

The field values must come from the slide being filled, not from the master. The slide number should be the page's number. The date should be the slide's own user date when its headers and footers carry one, and the footer the document's footer text otherwise.

The test builds a deck with a main master and a title master. The main master holds a crest text, title and body placeholders (the body with an outline reference), date, number and footer placeholders, and an empty shape. The master slide list includes a text that must never appear. The checks are: a following slide shows the crest, "Slide 1" and the document footer under its own text; a slide with the flag clear shows only its own text; a title-master slide with its own headers and footers shows the crest, its date, the title master's note and its own text, in that order; and an empty following slide shows "Slide 4" and the footer. The page count must stay at four.